When a rate is changed in the social-insurance parameter window, and when that window is closed with a recomputation still owed, every employee is recomputed. In a large office that takes seconds, and the window gives no sign of it. The clerk should see the wait cursor, and later a progress window.

Today csb::confirmValue calls reference::storeParameter inside its try block, and that call may recompute all employees. csb::reject calls reference::recomputeEmployees when m_recomputePending is set. Both run with the window looking idle. Input typed during the run is probably replayed afterwards, and no cursor or progress window appears. The project already has BusyWork for exactly this case: it drops the input, sets the wait cursor and shows a progress window once the work has taken a second. So I wrap each call in a scoped BusyWork on this window rather than setting the cursor by hand.

The scope matters. The information box that confirms the value comes before the try block, so it stays outside the busy state and is shown with the window at rest. The exit's notice must not be busy either. A test should use a recompute hook to record the cursor, expecting WaitCursor during each run and no override cursor afterwards. It should also check that every message arrives while BusyWork is inactive.